Dropping or opening a picture whose name has characters outside GBK, such as Korean, emoji or rare CJK, fails today: the viewer's narrow text can't carry those names. Such files should open and be shown, deleted and located like any other, with the right name in the title.

This header is where the viewer's text lives. The Text type is a narrow string, and today it converts to and from wide only through WideFromGbk and GbkFromWide, which always use code page 936. A character outside GBK has no code there, so a path holding one is lost on its way into the viewer's text. GB18030 extends GBK: every GBK text is the same bytes, and every other character gets a four-byte sequence. So if the viewer's text is read as GB18030, nothing already written changes and every name survives the round trip. The conversions live in the engine's text/gb18030.h, so I include that and bring Gb18030FromWide and WideFromGb18030 into vela. That is better than writing a second converter here. I keep the GBK functions and note that they name 936 explicitly, never the system's ANSI code page.

Other files have to change with this. Drops switch from DragQueryFileA to DragQueryFileW, which also drops the fixed 1000-byte buffer, so a path of any length comes through. The window-procedure calls move to the wide forms. Deletion uses SHFileOperationW and takes wide paths, and the wildcard check moves to wide text. ItemListOfExistingFile tests a file's existence through GetFileAttributesW instead of PathFileExistsA. An end-to-end test should drop a file named with Korean, an emoji and a supplementary-plane character, then check that the title shows that name and that the picture appears at its size. The test helpers should convert paths through GB18030, not code page 936.